The per-break decision in the break finder's `decide()` is one long loop body. It gathers what the surrounding lines show (verse-like endings, ragged stops, hanging indents), then applies every rule inline, with lambdas and booleans scattered through it. That makes the rules hard to follow, check, or test one break at a time. Several comments also misstate their thresholds, for example "one line in this many" where the code means more than that share.

I want the decision for a single break, and what its neighbourhood shows, readable on their own. The comments should say what the code does. Every break should come out exactly as it does today.

Today `decide()` loops over the inner breaks of a block. For each one it calls `around(at, &from, &to)` to get the `Counts` near the line. From those it derives `patterned`: a G-test on pauses and capitals, first against the text's rates and then against the words of the nearby lines from `wordsOf`. It also derives `ragged`, and, only inside the wrap-like branch, `hanging`. It then applies, in order:
- the hanging or verse override of a wrap-like break;
- the prose rule for lines that stop short in mid-sentence;
- the indent-marked paragraph check;
- the dialogue check for unmarked texts;
- the two-line paragraph rule.

Finally it writes Wrap, Line or Paragraph. Everything the decision needs is local to that loop, and `isDeep` is a lambda over a locally computed `indentLed`.

Nothing is broken in behaviour; the problem is shape. I want three separate pieces. The first is a neighbourhood summary that says whether the lines near line k are patterned, ragged or hanging. The second is a function that answers whether the line at begin + k runs on, given the breaks already decided before it. The third is the loop in `decide()`, which then only maps that answer to a break, counts continuations and authored breaks, and goes on to the existing blank-separated pass.

Since `around` is the natural name for the summary, I rename the existing counts function to `countsAround` and let `around(k)` return the struct. `isDeep` becomes a member so both the loop and the per-break function can use it. The header has to declare all of these. Its comment on how a BreakFinder is used should match: one per section and thread, `prepare()` then `decide()` for each block.

I keep the rules' order and conditions equivalent rather than rewriting them, but for the two-line rule. A few points need care. `hanging` is now computed for every break, but it is only consulted when the break is wrap-like, so results don't change. It is cheap because it reads only counts. The expensive `wordsOf` call still happens only when the first verse test passes.

The prose rule used to start with `!wrap && !e.wrapLike`. When a break is not wrap-like, `wrap` starts false, so dropping `!wrap` changes nothing. I factor `!patterned && !ragged` and the wrapper check into one `prose` flag and reuse it in the two-line rule, which adds the wrapper check that rule did not have before.

The old marked check was `indentLed || outdentLed`, that is, Indented or Outdented and not HardCut. I write it as `indentMark != IndentMark::None` and not HardCut. That is the same only if the enum has no other value, so I still need to check `IndentMark`. The new function reads `breaks.at(k - 1)`, so it must only be called after earlier breaks are written, as the loop already does.

The comments get corrected too. `kShortestQuoteRun` is about wrap-like breaks that make a run of one indent a quotation's paragraph, one fewer when no line ends at a pause. `kOpenShare` and `markLineRuns` mean more than a third of the lines near a break, not one in three or most. The header's summary gains the prose, dialogue and blank-separated rules and states the G-test window as eight wrap-like breaks on either side.

Tests should pin the output so it stays identical across the cases each rule covers:
- a hanging-indent text, where a wrap-like line above an unindented one ends its own line;
- verse with long lines, both patterned and ragged;
- a Greedy or Filling paragraph with a short mid-sentence line, and the same line ending in a colon;
- an indent-led text with lines indented past the paragraph indent, which should come out as Line breaks;
- a two-line block of prose length;
- an unmarked text where a full sentence ends above a dialogue line;
- an outdent-led text, to confirm the widened marked condition.